The camera settings windows are kept around and reused, but each one keeps a reference to the camera it was opened with. When a DSI (or VFW or image-file) camera is destroyed, its window can still reach that camera through its controls. The window should drop a camera as soon as that camera is destroyed, so nothing in it can touch a freed camera.

The DSI camera's destructor stops the timer and resets thread_, which posts close and joins the worker. Nothing tells the settings window that the camera is going away. The forms are turning into one instance per camera type, made at start, and each handler acts on whichever camera is shown. Those windows outlive cameras, so a camera freed after its window was opened leaves the window holding a dangling pointer. I add a static hook, CloseSettingsWindow, next to SettingsWindow and CoolerTemperature. The forms library installs it and clears the shown camera. I call it first in ~TDsiCamera, before the timer and the thread are torn down.

Putting the hook on the camera side, and not having the window watch camera lifetimes, fits the existing pattern of static std::function hooks that the forms library fills in. The hook is checked before it is called, so tests or builds without forms stay harmless. TIFFCamera and TVFWCamera get the same hook, and TIFFCamera gets a destructor so it can call it. The wiring test should assert that all three hooks are filled at start-up.